When a mod folder is set to auto-update from its dedicated server, clicking Update or Re-download makes the player wait twice. The button first asks the server whether it answers, and then the update window fetches and judges the same page again. A slow server doubles the wait for no gain. Downloading the mod page HTML should also stop quietly when the player cancels the wait, instead of going on to the save dialog. The goal is a single server check per click and a cancel that is respected.

Today ServerAnswers returns true when there is no server. Otherwise it calls ValidateServerURL with the folder's DedicatedServerURL and web credentials. UpdateMods and RedownloadMods both call it before RunUpdate, so a folder that follows its server has the page requested once by the button and again by the update window. The update window judges the page the same way and reports what it found to the player, so the check on the button adds nothing but the second wait. I will drop the ServerAnswers call from both paths and leave a short comment saying the update window checks the page.

ServerAnswers may still be called from other places, such as making a folder active, and there the check should stay. The one case where it repeats the update window's work is a folder with a server and AutoUpdateFromDedicatedServer set. I will add FollowsServerOnClick for that case and have ServerAnswers return true early when it holds. I need to check that every caller of ServerAnswers really leads on to the update window when this flag is set, because otherwise such a caller would lose its check. Folders with no server, or with auto-update off, keep today's behaviour.

DownloadModPageHtml now gets a Cancelled flag from GetModPageHTML, which probably shows a wait dialog the player can cancel. When it comes back cancelled, the method returns before the file dialog, so the player is not asked where to save a page that never arrived. Tests should check three things. UpdateMods and RedownloadMods do not call ValidateServerURL. ServerAnswers skips the request for a folder with a server only when auto-update is on. A cancelled page download opens no save dialog.